The test support code assumes every folder the CLI names ends in "/". That does not hold when the tool under test is a Windows build, whether it runs natively or through Wine on a POSIX host. That build names folders with "\", so tests that compare folder paths fail or compare the wrong text. Tests need a way to know which kind of program they are driving and which separator it uses. Temporary folder paths should also end with the platform's own separator.

Right now TempDir::dir() builds its result by appending "/" to path_.string(). On Windows that produces a mixed path. The project already has a helper for adding a trailing separator, so I'll include base/paths.h and use WithTrailingSeparator. That should give the correct separator for the host. I should still check that it leaves a path alone when it already ends in a separator.

The harder part is expected output from the CLI. A test can't assume "/" because the program under test may be a .exe run through Wine. In that case the host is POSIX but the tool prints backslashes. endsWithExe already makes that call inside CliCommandLine. So I'll add CliIsWindowsProgram, which is always true under _WIN32 and otherwise checks endsWithExe(CliProgram()). I'll also add CliSeparator, which returns "\\" or "/" based on that answer. Both get declared in the support header.

Because endsWithExe is now used in more places, the old "(void)endsWithExe" trick in the _WIN32 branch of CliCommandLine looks odd. On Windows the function is still never called, since the _WIN32 branch returns true directly. Marking it [[maybe_unused]] handles that warning more cleanly.

Tests that compare folder names in the CLI's output should build the expected text with CliSeparator() rather than a literal "/". They should then pass on a native POSIX build, a native Windows build and a .exe under Wine. I still need to find the existing tests that hardcode "/" and update them.